When a looping animation is playing and another request is already queued behind it, the character keeps cycling through the loop before it plays its ending. The queued action waits for that whole extra round. Once the animation has looped at least once, the character should leave the loop promptly and glide smoothly into the ending, so queued actions respond faster.

In Render, the looping branch wraps t back by back and adds that amount to loopedMs_ while the animation is still inside its loop. The else-if I'm adding sits right after that wrap block, next to the branch that handles going past the loop point. Right now nothing checks whether queue_ holds pending work. A looping animation therefore finishes its current round even when something is waiting for it. I want to leave early only when several things hold at once. The animation loops. It has already looped once, meaning loopedMs_ > 0. The queue is not empty. current_ still owns playing_. And t is past loopFromMs. I'm not cutting straight to the end of the loop. I restart the clock at loopToMs and set blendFrom_ to lastPose_ and blendStart_ to now, which reuses the existing crossfade, so the jump into the ending doesn't pop.

Resetting loopedMs_ to 0 keeps the branch from firing again and makes the time accounting start fresh. The loopedMs_ > 0 check matters because it guarantees one full round plays before we leave. Otherwise a request that comes in early would skip the loop completely. I still need to check that the blend code treats a blend starting mid-animation correctly. A test should queue a request during the second loop round and assert two things. First, t jumps to loopToMs. Second, the pose blends rather than snaps. It should also cover the negative case, where during the first round the loop still wraps normally.